The main window is missing several behaviours that users rely on. Its choices are not saved between runs. These include the language, the skin, the wall rows and columns, the user name, the scene names and the names of the matrix inputs. The language and skin buttons have no menus. The window has no draggable frameless edges. Scene plans and matrix tours cannot run in the background, and a tour cannot be stopped cleanly when the window closes. Please restore all of this so operators keep their setup across restarts and can run timed plans and tours without the interface freezing.

Right now the header declares only a small set of slots for serial control, table updates and sending instructions. Its private state holds scene names, the port configuration and the two command-route tables. Nothing in it covers persistence, language or skin menus, threads or the matrix side. The constructor sets up the form, routes, connections, time and validators, and then returns. That means nothing is read from config.ini at startup and nothing is written back. The permission and port-status labels are set inline in initForm with literal formatting.

The missing pieces all hang off the window class, so most of this change is declarations. Settings need a read and a write pair. readSettings runs in the constructor right after initValidators, before the frameless helper is set up. writeSettings probably runs from closeEvent, which I add as an override alongside eventFilter and changeEvent. changeEvent is the natural place to react to language change events and to window-state changes. The new settings test expects a first run to write these values: Language 2, Skin 0, Row 2, Column 2, Username "Tilemind", a 16-entry SceneList and a 32-entry GeneralMatrixIn array. So the defaults have to come out of readSettings/writeSettings exactly that way.

I keep one QStringList per signal type for the matrix input names: general, video, DVI, VGA and HDMI. I add an inputNamesOf helper that maps a signal-type string to the matching list. That is simpler than a hash keyed by string, and it lets the settings code address each array directly. The language and skin menus become members with their actions. The language menu has simplified Chinese, traditional Chinese and English. The skin menu has blue and black. The aboutToShow slots showLanguageMenu and showToolButtonMenu can mark the current choice. I pull showPermissionText and showPortStatus out of initForm so a language switch or a login change can redraw those labels. The same goes for userLoginChange and userLogoutChange.

For background work I add a scene thread and worker and a matrix thread and worker, referenced only through forward declarations of QThread and ThreadWorker. I add the planBrowse and matrixBrowse signals. MATRIXBROWSEDATA crosses threads by value, so it must be registered with qRegisterMetaType in the constructor. Otherwise a queued connection fails at runtime. Tour threads go into a list of QPointer so that stopTours can skip threads that have already finished and been deleted, instead of touching dangling pointers. The matrix-side helpers also belong here: routingState, sendMatrixPart, sendSceneWallFrame, runLinked and emitMatrixBrowse. They use types from matrixrouting.h and matrixjobrecords.h. runLinked takes std::function callbacks, so a linked job can order its matrix part and its wall part without duplicating the dispatch at every call site. That needs the functional header.

Edge cases matter here. stopThreads and stopMatrixThreads must be safe to call when the threads were never started, so the pointers start as nullptr. Closing the window while a tour is running should stop the tours before the settings are written. The eventFilter installed on the title label, the matrix combo's line edit and both menus must pass everything else through to the base class. The frameless helper margins are set in the constructor after readSettings so that restored geometry is not fought over.

Tests should pin down several things. The first-run values written to MainSetting must match. Values written to the group beforehand must be read back into the combos, the table and the user name. The skin and language must round-trip. The protocol catalogue test separately checks that the built-in protocol names total 167 and that the complete types cover every name. The .cpp, and probably the .ui and the test fixture, still need matching work.